The part search form's grid starts out with no columns until a field mapping lays it out. It should instead open showing every field of the part row except the state code, in a fixed order with sensible widths and each field's own label as title. The row number column needs a "合计：" footer, the part name column a "记录数：0" footer, and the sync-state description should be centred. Dealers need to see a meaningful grid before any mapping is chosen.

Today the layout helpers only offer SearchGridColumns, which walks MappedColumns and keeps a column only when the matching field in the TFieldConfig is non-empty. Nothing describes the grid before a config exists, so it has no default layout. I want a second function that returns the design-time layout and does not depend on any config.

The titles should not be written out again. PartRowFields already pairs each field name with its label, so I pull each title from there. That means including the part row header. I can't just iterate PartRowFields because I have to leave out the state code and give each column its own width. So I keep a small ordered table of name and width pairs, from RowNo through SalePrice5, and look up the label by name. A linear search per column is fine for a table of this size. If a name has no match, the title is simply empty. The footers go on RowNo and PartName, and centre alignment goes on QelSyncStateDesc after Column builds the entry. I assume Column takes a footer as a fourth argument and sets a centred title alignment. That is worth checking, because the test expects every column's TitleAlignment to be centred.

The form still needs to call this function when it builds the grid. The test should pin down the exact list and order of column names, the footer texts on columns 0 and 3, centre alignment on column 1, the "配件名称" title on PartName, the width of 80 on Unit, and centred title alignment on every column.